When a session verification runs out of memory, the clean "out of memory while verifying the session" failure appears only if it happens inside the main verification step. Memory exhaustion elsewhere in the run is not handled there. Any out-of-memory during the session should be reported as a failure to run, never as a verdict.

Right now `monitor_session` catches `std::bad_alloc` only in the try block that also turns `monitor::InputError` into a `UsageError`. Much of the function sits outside that block and still allocates: reading the origin with `o.raw`, the thread-count setup, building the `Fields` summary, and composing the "items did not verify" message with `std::to_string`. A `bad_alloc` from any of those escapes the function instead of being reported. A small address space or many threads can exhaust memory wherever the limits sit, so catching it in one spot is not enough.

I could scatter more catches around each allocation, but that is fragile and repeats the flush-and-throw. Instead I will rename the body to `verify_session`, with its `InputError` handling unchanged, and make `monitor_session` a thin wrapper that catches `bad_alloc` around the whole call. The wrapper flushes `std::cout` so partial output still goes out, then throws the same `UsageError` text as before. Callers keep the name `monitor_session`. A test should pin the message text and check that out-of-memory comes back as a usage failure, not an outcome. Forcing it is awkward, though, perhaps with a capped address space, so this still needs a look.